Building a connection string from a database file path is a database-layer concern, but the helper that does it sits among the application's program-wide globals. As a result, anything that only needs to open a database file (the database tests, the database creation code, test fixtures) has to pull in the globals header to get it. The helper should live with the database platform code under its namespace, so that database users depend only on the database layer.

At present ConnectStringFor is a free function defined next to ResetGlobals in the globals source. It returns the Jet OLEDB provider prefix followed by "Data Source=" and the path. The database test calls it unqualified in its cs() helper, in open_fails, in open_runsInWal and in createDatabaseFile. That test also includes app/CreateDatabase.h and app/modGlobals.h. The globals file is meanwhile being reworked into a single ProgramValues struct, so this is a good moment to move the non-state helper out. I'm putting it in a platform/db/ConnectString.h header inside namespace db, next to Connection, DataControl and Recordset. I'm not keeping an alias in the globals header. Every caller should say where the function comes from, and a leftover global-scope copy would let old call sites compile silently.

Every caller needs the new include and the db:: qualifier. That covers this test, CreateDatabase, the startup Main that sets ConnectString, the test Fixture, and the login tests. Any other caller probably needs the same edit, and the compiler will point to them. The string format itself must not change, because the open tests and the login test for a missing database depend on how it is parsed. In this test file I only add the include and qualify the four call sites. I'll leave the modGlobals include alone until I've checked that nothing else in the file still needs it. The existing open and create tests already check that the moved function produces a usable string, so no new test is needed here.